The app context still builds a link-routines helper on top of the output linker whenever editing is wired up. That helper is no longer wanted. Editing setup should create only the output linker so that linked output channels keep following edits from their source without it.

Right now AppContext::wireEditing creates an OutputLinker over core_.road, then wraps it in a LinkRoutines instance that it stores in linkRoutines_. After that it sets up StripMutes and registers it as a view on the road. The LinkRoutines object is probably dead weight now, or its work has moved somewhere else. So I'm dropping its construction and the outlink/link_routines.h include. The linker itself stays, along with the comment saying linked outputs follow every edit, and the StripMutes setup is unchanged.

Other places need follow-up. The linkRoutines_ member, and probably a forward declaration, live in the AppContext header, and both have to go. I also need to grep for any remaining uses of linkRoutines_ or LinkRoutines and check whether the class's files and build entries should be removed. A test should confirm that a linked output channel still tracks an edit to its source once wiring is done.